The test driver's entries() for a list view only reads rows when the list is backed by a QStringListModel. List1 is moving to its own name model, so entries() would come back empty and tests would miss its contents. It should work with any model.

Right now WindowDriver::entries takes the QListView's model and does a qobject_cast to QStringListModel, then returns stringList(). If the cast fails it quietly returns an empty QStringList. List1 is about to get a dedicated NameModel in place of a QStringListModel. After that, every test that checks List1 through entries() would see an empty list rather than fail loudly. The same problem exists in the other test helper's static_cast, which would be undefined behaviour.

I'd rather not cast to the new model type, because that would tie the driver to one concrete class. Instead I'll go through QAbstractItemModel: loop over rowCount() and collect index(row, 0).data() as strings. That works for List2's QStringListModel and for the new model alike. I'll keep the null-model guard so a view with no model still gives an empty list. I can then drop the QStringListModel include. Tests should check that List1's entries match the loaded names in order.